The editor benchmark suite covers opening a chapter, saving, Ctrl+End, the first steps after opening, and arrow keys. It has nothing for moving by word or double-clicking. The test chapter's line has no space, so Qt treats the whole line as one word. That makes Ctrl+Right, Ctrl+Left and a double click the worst case for our editor and for a bare QPlainTextEdit. These should be timed side by side with the other cases. Separately, several existing benchmarks report a caret line label before the background layout has finished computing it. Those labels should show the settled line instead.

The benchmarks in this file run in pairs: one on a bare QPlainTextEdit and one on our TextBoxEdit, driven through a shared `Rig<Edit>`. The cases are open, Ctrl+End (right away and later), the steps after open, and an arrow key. Each one ends by putting the caret status line into the label. The chapter used is one long line with no space, so a word motion or a double click asks Qt to find the ends of a single huge word. None of the existing cases exercises that, and it is the obvious place where our editor could be much slower than the bare widget.

I'll add two templated cases next to `arrow`, each with a Bare and a TextBoxEdit wrapper, and register them in their own group with three iterations each. `wordKeys` opens the rig once. Each iteration, with timing paused, it puts the caret back in the middle using the existing `middle` helper. Then it presses Ctrl+Right and Ctrl+Left through `pressKey` with the Control modifier. Re-centring inside the loop matters: after the first pair the caret would sit at the line start, and the next Ctrl+Right would no longer begin mid-word. `doubleClick` also re-centres each iteration and calls `ensureCursorVisible` plus `processEvents`, so the viewport centre lands on the line. It then sends press, release, double-click and release to the viewport. That is the order Qt normally delivers them in, so our editor's mouse handling follows its real path.

These cases need a check on what happened, not just a time. I'll record the caret position from `rig.box.SelStart()` as a counter for the word keys, and `rig.box.SelLength()` for the double click. The word-key counter should come back to the line start after Ctrl+Left. The double-click counter should equal the whole line's length. If the counter falls short of the line's length, the click missed the text or the word logic split the line, and the timing means nothing.

The second problem is the labels. `Keystroke`, `CaretStatusOnTheLine` and `arrow` label with the caret line right after `middle`. The line number comes from background layout, so the label can still be the "unknown" form when it is read. I'll add a `settle` helper that takes a predicate and pumps events in 5 ms slices until the predicate holds or 10 seconds pass. The predicates are `status.lineKnown`, `caretStatus(box).lineKnown` and `rig.status.lineKnown`. In `Keystroke` I'll also call `updateCaretStatus` again before settling, as `arrow` already does, so there is a pending computation to wait on. The wait happens before the timed loop, so it changes no measured time, only what the label shows.

On edge cases, the 10-second cap keeps a benchmark from hanging if the line never becomes known. The label then just shows whatever state the status ended in. The mouse events use `v->rect().center()`, which assumes the caret's line covers the middle of the viewport once visible. It probably does for a line long enough to wrap over many screens, but the selection counter is what confirms it. The release event's buttons are `Qt::NoButton`, as a real release would report. The header comment should also mention word moves and the double click, and why Qt treats the line as one word.

No other file needs to change as far as I can tell, although `pressKey` taking a modifier argument still needs a look. The benchmarks are their own test. What they should pin down is that both the bare and our editor finish word moves and a double click on the spaceless line, with the counters showing the caret at the start and the whole line selected.